Parameters can land a hair outside their own range. At the ends of the travel, a log law gives 19.999999999999996 instead of 20, and the log10 law gives 20000.000000000004 instead of 20000. Positions near the ends can also spill past min or max. As a result the host and the editor readout can show ends that differ from the range's min and max, and a value a hair below zero can read as "-0.0". Typed text has related gaps: a negative ratio such as "-2:1" is read as the top of the range instead of the bottom, and an overflowing "k" suffix is accepted. Positions 0 and 1 should give min and max exactly, every position should stay within range, and these texts should read sensibly.

Right now `FromNormalized` clamps x to 0..1 and then returns whatever the law's formula produces. Only two paths hold the result to the range. `kLawDiscrete` caps its power-of-two overshoot at `mMax`. The default linear path takes `std::min` with `mMax`. Every other law passes its floating-point rounding straight through, so the log law's `exp` math returns 19.999999999999996 at x = 0 for a 20..20000 range. The normalised branch of `Format` has the same exposure: it computes `mMin + (mMax - mMin) * pow(x, mShape)` with no hold at all.

Fixing each law's arithmetic would not get the ends exact. Rounding in exp, log and pow will always drift somewhere, so the ends have to be snapped explicitly. I'll split the switch out into `ValueByLaw`, which returns the raw law value, and hold that value in one place. This also lets the discrete case drop its own cap and rely on the shared one. The hold works like this: position 0 or below gives exactly `mMin`, position 1 or above gives exactly `mMax`, and anything between is clamped. I'll write the lower test as `!(v >= mMin)` so that a NaN coming out of a law reads as min rather than slipping through. `Format` goes through the same position-aware hold, so the normalised display agrees with `FromNormalized`.

The custom curve is the exception. It is used when the law is none, custom or standard, a curve is set, and the kind is double or unset. A curve defines its own ends, and forcing min and max at positions 0 and 1 would override the author's shape. For that case I'll only hold the value inside the range. The header comment on `SetFromNormalized` should state both guarantees.

There are two display and parse gaps nearby. A value a hair below zero can print as "-0.0". Before the zero check in `Format`, I'll pass the value through `WithoutNegativeZero` with `mDecimals`, so it reads as "0". I still need to check how that helper behaves at the rounding boundary.

In `ValueOfNumber`, the display format shows 1 / (1 - v), which is never zero or negative. Today only exactly zero maps to `-HUGE_VAL`. A negative number goes through 1 - 1/number and ends up above 1, so "-2:1" lands at the top of the range. I'll treat anything at or below zero as below the whole range. Multiplying by 1000 for a "k" suffix can overflow a large finite number to infinity, so the parse should fail when the result is not finite. That matches how the parser already rejects "inf".

Tests should pin the following. The log and log10 table rows at x = 0 and 1 should expect 20 and 20000 exactly, compared with `EXPECT_EQ`. A sweep over realistic ranges and every law that accepts them should check that positions 0 and 1 give min and max exactly, and that positions very near the ends (1e-300, 1e-17, the double just below 1) stay within min..max. Laws that refuse a range, such as log laws below zero, are skipped. A custom curve should keep its own ends, held to the range. At the editor level, I'll test that each parameter at normalised 0 and 1 shows the same text as its min and max, both to the host and in its readout, and that typing a readout's text at the range ends reads back exactly rather than only within one display step.